While a syslog stream listener's share of the hand-over queue is full, the stream thread keeps up to about a megabyte of frames and always serves connections in the same order. It should keep only about one turn's reading, hand on smaller blocks, and stop favouring the same connections, without losing any frames.

Today tryDeliverWhole measures a stream source's share against m_limitBytes alone, so a caller cannot ask for a tighter share. On the stream side, PendingLimitBytes is a megabyte, so the kept block can grow far beyond a 64 KiB turn. After delivery the block in m_pending's place may be new, and it then grows step by step, each step a copy. serveReady also always starts at the first connection. Once the kept frames reach their limit, the later connections are probably the ones left waiting every turn.

I'll pass a share into tryDeliverWhole and compare against std::min(shareBytes, m_limitBytes), so a caller can narrow its share but not widen it. I still need to check what share the stream server actually passes. The existing rule stays: a block goes on alone when nothing of the source is queued. I'll set PendingLimitBytes to ReadBytes and reserve m_pending up front and after each delivery. serveReady will rotate its starting connection each turn and skip reading once the pending limit is reached. Connections still handshaking are still served, since a handshake probably yields no frames. The rotation must guard against polled being zero. Tests should pin down that a block beyond the share is refused while something of the source is queued, and accepted when nothing is. They should also check that starting points rotate across turns.